The HDF5 export writes a head's spectra as plain arrays. A netCDF reader, such as xarray through h5netcdf, opens a head group as unlabelled data. It does not know that the rows are records and the columns are channels, and it does not use the wavelengths or times as coordinates. Users also cannot get the spectra on the 340..850 nm display grid that the panel shows, so they have to resample them on their own, and their results can differ from the panel. Each axis should be a named dimension, and this should hold even for a head with no records. There should also be an optional export of each record's processed spectrum on that grid, equal to the panel's resampling.

Today the exporter writes wavelengthNm, recRaw, recProcessed, the dark table and the optional time datasets, each with "units" and "description" attributes. Nothing ties the axes of these datasets together. A netCDF reader therefore makes up an anonymous dimension for each axis, and the channel axis of recProcessed has no link to wavelengthNm. The export also has no way to include the display-grid spectra, which are the form most people actually plot.

For the labelling I want real HDF5 dimension scales. For each head I write index datasets for record, channel, darkStep and power, and an ledChannel index for each LED driver, running 0..n-1. Each one is marked as a scale with H5DSset_scale and attached to the matching axes of the data. A "coordinates" attribute would be the lighter choice, but h5netcdf builds dimensions only from scales. Without them the data stays phony_dim_N, so the attribute works only as an extra on top of the scales, pointing at wavelengthNm and recTimeUtcMs. The record index starts at 0, which matches the trend command now counting records from 0.

For the grid I should not write a second resampler. The panel already goes through ResampleByScan in spectrum/GridResampler.h, so the exporter calls it for each record of recProcessed. It writes recProcessedGrid [R][511] on its own gridWavelengthNm axis, and only when the new option in Hdf5ExportOptions is set, so existing exports keep their size. The format comment in the header has to describe the scales, the grid datasets and the "1" unit for dimensionless values. The H5DS calls come from the high-level library, so the build probably has to link hdf5_hl for both the exporter and this test, and I still need to check that.

The edge case that worries me is a head with no records. A zero-length scale still has to exist and still has to attach, or a netCDF reader refuses to open that head. The empty-series test should therefore turn the grid option on as well and check three things: /heads/1/record is readable and empty, recProcessed axis 0 is attached to it, and recProcessedGrid axis 1 is attached to gridWavelengthNm. Writing the grid with zero records must not fail either. I also need to confirm that IndexScale copes with n of 0, which it does by clamping the size with std::max.

For the grid test I use FillTimedSample with 5 records and give heads 0 and 1 rising wavelengths, 2 nm apart from 330 nm. That way the resampler has a sensible scan that starts below 340 nm. I export with the grid option on and read back /heads/0/recProcessedGrid, which must hold exactly 5 × 511 floats. For each record I compare that record's 511 values against ResampleByScan applied to the same doc.recProcessed row, using ExpectBits, so NaN payloads and infinities must match bit for bit and not just be close. I also check that the grid's axis 0 is attached to /heads/0/record.

A small helper, AttachedTo, opens the dataset and the scale by path and asks H5DSis_attached for a given axis. It returns false if either one is missing, so a missing dataset reads as a failed expectation and the test does not crash. The file's opening comment gets a sentence saying that the axes are dimension scales and that the grid spectra are the panel's resampling.